The stock list benchmarks measure a fill plus first paint, the fill alone, and a repaint against a bare QPainter baseline. That baseline is not a fair comparison. It paints only the rows that fit from a vector it never copies, so it leaves out the cost any list must pay to take and keep all N records. That makes the list look worse than it is. The benchmarks also stop at 10000 rows, which hides how the cost scales. The baseline should count taking and holding the records, and all three parameterised benchmarks should also run at 100000 rows.

BM_BareQPainterSameCells builds N orders once outside the loop. Inside the loop it opens a QPainter on a fixed image, fills the background, draws the header, and then draws only the `visible` rows, computed as (kHeight - 35) / 35 + 1, straight from that prebuilt `orders` vector. Its per-iteration cost therefore barely depends on N. BM_StockListFillAndFirstPaint and BM_StockListFillOnly, by contrast, call FillFromOrders on every iteration, so all N records go into the list each time. Set side by side, the gap between them mostly measures the fact that the bare side skips ingesting the data. It says little about how well the list draws. I want the baseline to be a floor of the same work and not a lower bound on unrelated work.

The smallest honest floor is to take the N records and hold them on each iteration, because no list can show them without doing that. I'll keep a `held` vector outside the loop and `assign` from `orders` at the top of each iteration. Because the vector is reused, after the first pass its capacity is already there. What remains is the element copy, which matches what a list that keeps its storage would do on a refill. I also considered building QStrings for every row, or sorting. That would go beyond what the stock list necessarily does, and I can't be sure FillFromOrders formats every cell eagerly. The bare copy is the defensible minimum.

The drawing should then read from `held` and not from `orders`: both the row bound and the per-row reference. That way the painted cells really come from the held records, and the compiler has a reason to keep the copy. To be safer, I'll also pass `held.data()` to benchmark::DoNotOptimize next to the image, so the assign cannot be dropped as dead. Whether the copy stays in the optimised build is worth a quick check.

For scale, I'll add Arg(100000) to the fill-and-first-paint, fill-only, and bare benchmarks, which are the three that take a row count. BM_StockListPaintOnly and BM_StockListPaintAfterInvalidate take no argument in the lines I'm touching, so they stay as they are. At 100000 rows with MinTime(2.0), FillAndFirstPaint may run only a few iterations. That is acceptable for a millisecond-unit benchmark. Memory for 100000 OrderRecords should be modest, though whether the rig's list control copes with that many rows still needs a look. The comment above the bare benchmark needs rewriting to say it is the floor: N records taken and held, then the fitting cells drawn from them.

When I check the result, the bare figure should now rise roughly linearly with N, while its painting part stays constant. The edge where N is less than `visible` is still handled by the `held.size()` bound. No functional test changes. The thing to confirm is that the three benchmarks register and run at all three sizes.